Pointing the MPEG audio reader at a file whose reported size is larger than its real contents, as with sysfs files that claim 4096 bytes but hold only a few, should not break it. Reads come back short there. The reader should leave the error string empty and return sane results.

A sysfs file such as /sys/devices/system/cpu/online reports a size of 4096 but holds only a few bytes, so any read sized from QFileInfo comes back short. I expect TMPEGAudio's loading path sizes its buffer or its scan bounds from the reported size. It probably trusts that the read filled it, then either records an error or walks into bytes that were never read. The fix belongs in the reader: take the byte count a read actually returns as the real extent of the data. It should not reject files whose size and contents disagree, because short reads happen with pipes and virtual filesystems too.

The test needs such a file. When the path does not report exactly 4096 bytes it skips rather than failing, so machines without that sysfs layout still pass. It checks that setFileName leaves errorString() empty and that the existing sane() helper accepts the result against a 4096-byte size. That pins down two things: a short read is not an error, and no derived value goes beyond the file's reported 4096-byte size.